The command-line checker can validate course choices and write PDF forms, but it cannot tell a student with a grades file (*.tnd) what they still need. Users want to pass a target average grade, between 1,0 and 4,0 and written like 2,0, and get back, per grades file, the minimum points needed in each missing result to reach it. Invalid or missing target values should fail with a clear message.

Today parseArguments handles --pdf and a few other options, and anything else falls through to "unbekannte Option". I am adding --zielnote in both spellings, "--zielnote 2,0" and "--zielnote=2,0", like --pdf. In the = form I take the text after the first '=' with arg.section. Otherwise I consume the next argument if there is one. If nothing follows, grade stays empty, and the parser rejects it like any bad value. Parsing goes to ParseTargetGrade from grades/Zielnote.h, so the CLI and any other caller agree on the comma format and the 1,0 to 4,0 range. I store the result in an optional-like o.target and call fail with one message when it is empty. The usage text gets matching help lines.

The per-file computation probably depends on grade-side helpers such as NeededResults, which lists up to four written exam slots, one per chosen written subject, and the oral one. Wiring the computation into the run loop for *.tnd files still needs a look. Tests should cover both spellings, a missing value, values outside 1,0 to 4,0, a dot instead of a comma if ParseTargetGrade rejects it, and the option appearing before "--".